When a person asks for a backup run and it is refused (its mirror check fails, its job is off, its folder is busy) while no window is open, the refusal's issue waits silently for some later window. The person is waiting for an answer to what they just asked. A window should open and show the issue right away, as a mirror confirmation already does.

Today AlertPresenter emits hostWanted() only from mirrorPromptChanged(), when a new mirror prompt arrives with no sheet shown. A refused run sets the coordinator's issue, and showIssue() puts it on a window only if one is already on screen. That makes sense for runs nobody asked for, such as scheduled ones, whose issues can wait. It is wrong for a manual run, where the person is looking for a reply. The presenter cannot tell these cases apart from issueChanged() alone, so JobActions has to say so. I plan a requestRefused() signal, emitted after the issue is set. It fires when the mirror check fails, and when enqueueing an asked-for run produces a new issue id. Comparing the ids means an issue that was already there does not count as a new refusal. All manual enqueue paths should go through one helper: requestRun, confirmMirrorRun and the non-mirror branch of runAll.

In the presenter, the requestRefused() slot calls showIssue() first. It emits hostWanted() only if an issue exists and no issue alert got shown. That way the window is asked for once, and a window closed over the alert later leaves it waiting, as with the prompt. A test should have runAll() hit a mirror with nothing to copy and no window showing. It should check that hostWanted fires exactly once and that the alert is parented to the panel with text "Mirror stopped: nothing would be copied". It should also check that no row is queued and the destination file survives.